The command-line extractor can write a parts list, a simple netlist and a Protel netlist, but it cannot write a netlist that KiCad's board editor reads. Anyone moving a design into KiCad has to convert by hand or through another tool. I want a way to name a file on the command line and get a KiCad netlist written to it, with footprints given the way KiCad's footprint list names them. The usage text should document the option. When no output file is named, the default behaviour of writing the three existing files should stay as it is.

Today OutputPlan holds three optional outputs: Parts, Net and Protel. All() gathers whichever of them are set. WriteOutputs writes each planned one through the matching MainWindowState writer. PlanOutputs checks whether any of PartsFile, NetFile or ProtelFile was given. If one was, it builds the plan from exactly those, each resolved against the start directory by GivenOutput. If none was, it falls back to ProposedOutputs, the names the save dialog would suggest. ParseCommandLine reads those three options with TakeValue. So a KiCad netlist is missing at every layer: the command line has no option for it, the plan has no slot, and nothing writes it.

I'll add a Kicad slot to OutputPlan alongside the other three and include it in All(), so the listing and the overwrite checks that walk All() pick it up. WriteOutputs then gets a matching branch that calls WriteKicadNetFile. PlanOutputs treats KicadFile like the others: naming it alone is enough to mean "write only what was named". I thought about also adding a KiCad file to the proposed defaults, but the save dialog has no KiCad name to propose. Writing an extra file on every plain run would also surprise current users. So the no-arguments case stays with three files, and the closing usage paragraph has to say that only the first three are written then. The aggregate initialiser in PlanOutputs gains a fourth member. ProposedOutputs probably returns a three-member aggregate, which leaves Kicad empty by default, but I still need to check how it builds its plan.

Outside this file, CommandLine gets a KicadFile field, and MainWindowState gets WriteKicadNetFile. That writer returns false on an empty parts list and calls a KiCad netlist writer with a pin-number function. I'm splitting PinNumberText out of PinLabel so the KiCad pins agree with the other netlists when pin conversion is on. The usage entry should say the output is UTF-8 and that footprints use library:name form, such as Resistor_SMD:R_0603_1608Metric, since that is what users must get right in their drawings.

Tests should check four things. "--kicad FILE" parses into KicadFile. Giving only --kicad plans exactly one output and writes nothing else. A "-" target goes to standard output the same way the other outputs do. And with no output options, the plan still holds just the three proposed files. The usage text should also be checked for the new entry and the reworded default paragraph.